The sidewall lettering on the wheel texture reads wrongly once wrapped onto the tyre. The texture region runs round the tyre from the left bead to the right one. As drawn today, one or both sidewalls show the brand text backwards or upside down. I want "BERMLINE MX" to read correctly from outside on both sides of the tyre.

Right now `paste` copies `source` onto `target` pixel by pixel with `blend`, always in the source's own orientation. `paint_wheel_texture` draws its text straight into the texture near `tyre.y0` and `tyre.y1`. Because the region wraps round the tyre from bead to bead, the left sidewall needs the text turned half round and the right sidewall needs it mirrored. Plain `draw_text` cannot do either. The cleanest fix is to draw the lettering once into a small transparent strip, then paste it twice with the right flips. So I am giving `paste` two booleans, `mirror_x` and `mirror_y`. When set, they read from `source.width - 1 - sx` and `source.height - 1 - sy` while still writing to `x + sx`, `y + sy`. Both set together gives a half turn.

The booleans default to false in the declaration, so existing callers keep their current behaviour. That is probably better than a separate rotate or flip helper that allocates a copy. A test should pin a small asymmetric source and check each of the four flag combinations pixel by pixel. It should also confirm that no-flags matches the old behaviour.